When a signal ends the run after the output file has already been finished or given up, the console notice is wrong. The signal can arrive while the run is still reporting and tidying up. If the output was completely written, the notice still says the file stays as it was. If a file written in place was discarded after a failure, the notice also says it was kept, although the file is gone. The notice should tell the user what actually became of the output: kept as it was, discarded, or complete in its place. Users rely on this message to know whether the file they have is good.

Today the signal handler decides between `kept` and `discarded` only from the `DiscardPlan` registered at that moment. If a plan is registered, it carries out the plan and says `discarded` when `plan->in_place`, and `kept` otherwise. But `OutputFile::end` calls `guard_->protect(nullptr)` before it closes the descriptor. So once `close()` or `discard()` has run, no plan is registered, and any later signal produces the `kept` text. That is false after a successful replacement, and it is false after an in-place file was removed by `discard_output`.

I can't just leave the plan registered, because the handler would then discard a file that is already complete. Instead the guard needs a small piece of state that outlives the plan, and the output code sets it as it finishes. I'll keep it in a lock-free `std::atomic` next to the existing plan and notice pointers, with a `static_assert` as they have, so the handler can read it. When a plan is still present, the handler derives the outcome from the plan as now. Otherwise it uses the stored value. The guard's constructor resets the value to "as it was".

In `end`, I record "discarded" only when discarding an in-place output. A discarded replacement leaves the old file untouched, so "as it was" stays true. `close()` records "written" when it did not fail. `InterruptNotice` needs a fourth string, `written`, so every place that builds a notice needs updating, including the message catalogue and its tests and the guard tests' `kNotice`.

The test forks a child so that the signal can really end a process. The child sends stdout to a console file. It probably forces in-place writing by opening the output as its stdin, and it checks `replaces()` accordingly. It then finishes or discards the output and raises SIGTERM. The parent checks that the child died of SIGTERM and checks the exact notice text. In the replaced case the file holds "new". In the in-place case only the console file remains.